Several main-window sync tests open the main window the same way by hand: they build the window, then call the refresh of the start screen so it is in the state an operator sees after logging in. Four tests repeat those two lines. When that sequence changes, every copy has to be found and fixed, and a test can miss a step. Each test should get a logged-in main window in one step, with its own steps and expectations left as they are.

Today four tests in MainWindowSync build the window with makeMainWindow() and then call w->refresha_tela_inicial() before they do their own work. These are TheWindowPaintsBetweenRequestsAndShowsTheStepsFinished, F5BringsTheDayDataAndShowsTheOutcome, OutdatedVersionOpensTheVersionWindowAfterTheRunWhenAccepted and TheOutdatedVersionQuestionIsAWarningWithoutTheHourglass. The pair is the same in each test and has nothing to do with what the test checks. It is only the "operator has logged in" state. This belongs with the wider test cleanup: the plan helpers copied into each plan test are becoming one TestDatabase::plan, typeAll is giving way to typeText, and lastLog now reads through latestRunLog.

I plan to call a fixture helper, loggedIn(), that returns the window already refreshed. That keeps the tests reading as what the operator does. The helper probably lives in the sync or station fixture, and I still need to confirm that it performs the same two steps in the same order. I am not moving the pair into SetUp. Some tests have to set up things before the window exists. The seed goes to StandIn, registerSyncEngine runs, and RegisteredTestWindow and RecordingPrompts are put in place first. Making the window in SetUp would get ahead of that setup.

Order is the edge case. In every test the call has to stay at the same point, after the seed, the engine registration and the prompt recorder, and before setMouseTracking, showAndExpose or mnu_log_refresharClick. No test's expectations change. The existing assertions on the CIDADE row, the status bar panel text and the version window should keep passing as they do now, and that is the check that the helper behaves like the pair it replaces.